Saving the settings dialog rewrites the stored background colour text even when the user never touched the colour, so a hand-edited or oddly spelled value gets replaced. Also, the dialog starts out carrying the stored password, which belongs to the change-password dialog. Saving should keep the stored colour text until the colour actually changes, and the settings dialog should start with no password.

Today ReadDialogSettings fills every System and Sound value, sets the stored colour text in bcColText, and holds BlackOutTime to the low-power time-out. The password is among the values it fills. After OK, the caller saves the dialog's own BCColText. I want the configure run to read the stored settings once, let the dialog edit a copy, and then save. The colour text then has to be chosen at save time. If the edited colour still equals the one parsed from the stored text, I keep that text exactly as it is, including any spelling such as "00FF", and even text that did not parse ("zz" read as 0). Only a colour that is really new gets written in hexadecimal through LongToHex. For example, 0xAFF becomes "aff".

I put this in a small pure SavedColourText helper next to ReadDialogSettings so it can be unit-tested without Win32. ReadDialogSettings should clear PassWord so the dialog never holds it. Tests should pin the unchanged text, a new colour in hex, an unparsable stored text, and an empty password after reading. The unused kScrollEnd code probably goes as well.